Today a SELECT with a GROUP BY clause is rejected as not supported, and a HAVING clause is refused outright. Users need grouped queries: grouping keys, aggregates computed per group, HAVING conditions, and aggregates over the whole input as a single group. Select-list columns that are neither aggregates nor grouping expressions should be reported as errors. Grouped results should still feed DISTINCT and ORDER BY, and large groupings that sort must stay correct when they spill.

Right now buildTree puts a FlatProjection straight over the FROM tree. checkOtherClauses answers GROUP_BY with notCapable and HAVING with syntax error 3975. I want a group operator between FROM and the projection, which the parser header has to know about: a forward declaration plus a group_ member that holds it while it is built. GROUP BY items and ORDER BY items share the same comma splitting, so I am lifting the loop in buildOrderBy into a forEachItem template that takes a callback. buildOrderBy and the new buildGroupBy both go through it, and buildHaving compiles the HAVING text as a condition with aggregates allowed.

As for edge cases, an empty GROUP BY item is an error, and so is a bare numeric position. Select-list expressions and star columns have to be group keys unless they are aggregates or constants. HAVING without GROUP BY stays error 3975. I always create the operator, because aggregates in the select list need somewhere to register. If there is no GROUP BY and no aggregates, I splice it back out of the tree. The spill test should pin that a grouped query with COUNT(DISTINCT) returns the same rows whether or not the group sort spills.